When a long option that takes a value is followed by a separate value that looks like a GLUT option, as in "--keys -sync", the value is handed to GLUT instead of the option. The option should receive its value, as it does when written with "=".

Right now parse_options walks argv and checks each token against the GLUT option table. Anything that does not match goes into rest, which is probably passed to the long-option parser later. Anything that matches goes into options.glut_args. The loop treats every token on its own. So in "--keys -sync", "--keys" goes into rest and "-sync" is claimed by GLUT, and --keys ends up with no value or takes the wrong token. "--keys=-sync" is fine because it is a single token.

The fix is to check, while scanning, whether a token is a whole "--name" whose OptionRow has has_arg == required_argument. If it is, the next token goes into rest as its value and is skipped. I look this up in OptionRows, so the check follows the same spec the real parser uses and I do not keep a second list of names. Only exact names without "=" match. The i + 1 < argc bound means a trailing "--keys" is left alone for the parser to report as missing its value. Tests should cover three cases: "--keys -sync" gives --keys the value "-sync" and leaves glut_args without it; the "=" form behaves as before; and a GLUT option placed elsewhere still reaches glut_args.